When no level is chosen, the report picture on screen does not come out blank: it can show leftover or random pixels instead of a cleared white area. With nothing to report, the picture should always be plain white.

In seisekitime1::report, reportImage_ is built as a fresh QImage the size of Picture12. A QImage constructed that way holds uninitialised pixel data. The loop fills it white before drawing each page, and a trailing check fills it white only when reports itself is empty. The gap is the case where reports has entries but each inner vector of ReportPage is empty, which probably happens when no level is selected. The loop body then never runs, the empty() check is false, and whatever memory the image holds is what Picture12 shows.

I could track whether any page was drawn, or test every inner vector. It is simpler to fill the image white right after constructing it. That covers the outer-empty and inner-empty cases at once and makes the trailing check unnecessary, so I drop it. Each page still refills white before drawing, so the rule that the last page stays in view holds. A test should call report with no level chosen, so that there are no pages, and check that every pixel of the picture is white.